A new drawing's model layout is incomplete. It has no view record and no sheet behind it, so anything that asks the model layout's viewport for its layout background gets a null id. Every new database should create these objects as part of its fixed set, at stable handles, the same way on every thread. The database tests still describe the old fixed set and the old first free handle. They need to state the new layout of handles exactly, so that a drift in creation order or in the handle seed is caught.

Today the database tests list the fixed objects of a new drawing by handle and class. Handles 0x18, 0x19 and 0x1A sit in the list of handles that must map to no object. The store is expected to hold 22 entries: the fixed objects plus the database's own entry. The first handle allocated afterwards is 0x21. The reason given is that the seed of 300 waits for a pending rescan, which hands out one above the highest fixed handle first. The same 0x21 is expected after a ReInit without a background entity, and in the test that builds databases on two threads at once.

What is needed is for the model layout to carry its own objects from the start. That means a viewport table record at 0x18, which sits in no table, a layout background at 0x19 and a dwg background at 0x1A. I add these three to kFixedObjects under a short note, and take them out of the unused list; 0x12 to 0x14 and 0x1B to 0x1F and 0x21 stay unused. The store size rises from 22 to 25. The loop over kFixedObjects then checks each new object's class and that it is left closed, with no extra assertions needed.

The consequence for handle allocation is the subtle part. Creating the model layout's objects consumes the pending rescan, so once the database is built the seed of 300 is in force. The first free handle becomes 0x12D, one above 300, rather than 0x21. I update every place that hard-codes 0x21: the fixed-handle test, the test that reads GetCurrentMaxHandle, the ReInit case and the two-thread result. In the seed test, SetCurrentMaxHandle(0x500) followed by an allocation still yields 0x501; that part of the test stays as it is. I rewrite the comments so they say that the rescan was used up, not that the seed is waiting.

The background entity is an edge case. It is stored during construction, and I expect it to land at 0x1B, directly after the three new objects. That is probably because it is allocated before the seed takes over. I assert that value exactly instead of only checking that it is non-null and distinct from the fixed handles. An exact value pins down the creation order, and the store size there goes from 23 to 26.

Other tests depend on the same numbers and have to follow. The object store tests expect a newly added object at 0x12D, with 0x12E not found. They also expect a requested handle that is already taken to be replaced by 0x12D, not 0x41. The callback test that chooses handle 0x19 has to move to a free handle such as 0x1C, since 0x19 is now the layout background. Elsewhere the layout viewport test now expects a real KcDbLayoutBackground behind the model layout's viewport. The regeneration test has to accept that a viewport in model space stores nothing of its own. Those belong to the wider change rather than to this file.

The tests should pin down the class and closed state at each fixed handle and the exact set of empty handles. They should also pin the store count, the handle given to the background entity, and the first free handle. The first free handle matters both on one thread and when two databases are built concurrently, since identical handles across threads is the property most likely to break if creation order shifts.